The writer's test file has grown overlapping pieces. A whole test and a derived writer class exist only to make one item throw, yet the test's own writer class could do that. A separate test for the "w" and "a" modes repeats a job that the ordering test already builds, and a stream-draining helper is kept for a single use. I want the file shorter and easier to read with no loss of coverage. A throwing item must still reach the caller as thrown, the lines before it must still be written to both files and streams, and "w" must still replace while "a" appends.

Today the fixture carries a `drain` helper that rewinds a stream, reads it to the end and closes it. Its only user is `LinesBeforeAFailingItemStayWritten`. That test declares `FailingWriter`, a `KestCmdParOutput` subclass whose `GetItem` throws `BadItem` on the text "bad". It builds two DV commands, writes once to a file and once to a `std::tmpfile()`, and checks that both the exception and the partial output come through. Separately, `ModeReplacesOrAppends` writes a single STOP command twice with "w" and once with "a". The file also has `Listing`, a caller's own `KestCmdOutput` that renders commands as `<type>` … `</>` and items as `kind:text`. Any throwing behaviour can live there instead of in a second subclass.

My plan is to give `Listing::GetItem` the "bad" check and move `BadItem` next to it. The failing-item checks then go into `ACallersOwnWriterGivesEveryLine`. I make the `Listing` a named const object and write with it once. Then I add a STOP command whose ITER_MAX item is "bad" and write again with "w". Commands come out in type order, so the DV at type 2 comes first, then the old STOP at 11, then the new STOP. The output therefore stops right after the second `<11>` line. Because "w" replaces the file, the file must hold exactly that prefix. The same holds on the stream side. This covers what the removed test covered, and the job is still far smaller than one piece of gathered output, which is the point of the check.

For the stream half I use `open_memstream` instead of `tmpfile` plus `drain`. After `fclose` the buffer and size reflect everything written, so no rewind or read loop is needed. That lets the helper go, but it needs `<cstdlib>` for `std::free`. It is a POSIX call. The suite probably only builds where that is available, but that is worth a look before I rely on it. I also have to close the stream before reading the buffer, even though `Write` threw, or the size is not final.

The mode test folds into `WritesCommandsAndItemsInOrderAndTextsVerbatim`. That test already calls `write()` once on an empty container. It then calls it again after building the full job and expects only the full text. If "w" did not replace, the leftover "\n\n" would show up, so replacing is pinned there already. I keep the full expected text in a named string and add a `write(L"a")` that must yield it twice. That covers appending, and on a richer job than the lone STOP. I update the comment above the test to say what "w" and "a" mean. The deletion-through-the-base check at the end of that test stays where it is.

As for edge cases, the const `Listing` reused across three writes checks that `Write` keeps no state between calls. The throw happens partway through a command, after its opening line, so the expectation must end at `<11>\n` and not at a closing `</>`. `LargeJobsComeOutWholeToFilesAndStreams` and its null-stream `ZUL_Failure` check are untouched. I drop `FailingWriter`, its anonymous namespace and the `std::tmpfile` path together so nothing dangles.

In the end the tests should pin down a few things. The header and every line before the throwing item reach both the file and a memory stream. The exception type reaches the caller unchanged. A second "w" write starts the file afresh. And "a" appends an exact second copy of the whole job.